The test sources for the site routines do not follow the project's automatic formatting style. Long expressions are wrapped by hand, trailing comments in case tables are padded inconsistently, and continuation lines sit one column off from where the formatter puts them. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters reviews and any style check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In the SyncMiscCltFld test, several spots differ from formatter output. The concatenation in ExpectedLine04 is broken after `+` across two lines, though the whole right-hand side fits on one continuation line. The trailing comments in the `cases` table are padded by hand to a private column. The second line of the expected `fe.Statuses()` vector is indented one column too far. None of this affects behaviour; the problem is only that the formatter rewrites these lines every time someone touches the file.

I will run the formatter over the file and keep what it produces, rather than adjusting the spacing by hand to some other arrangement. Only the tool's output stays stable. The same pass is needed in the ResetCltType, AgntLicCode and RJustClt tests, which have the same kinds of drift: hand-wrapped string concatenations, comment columns and continuation indents. I will do them together so the whole group ends up clean at once.

One result is a little awkward. In the cases table the formatter packs the entries for "   104" and "   105" onto one line. The comment "any other value", which describes 105, now ends a line that also holds 104. The values and the order stay the same, so the test is unaffected. I will accept that rather than fight the tool with a local override. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.